The single-precision column kernels for the SSE3 tier write out their own arithmetic for the 3-tap, 5-tap and general cases. That covers the symmetric and general forms, the block and single-column orders, and the partial-sum scheme for the tail columns. The other tiers need exactly the same orders, because callers can see a difference in the last bit and in NaN payloads. Keeping several hand-written copies in step is fragile. I want the SSE3 column kernels to take their arithmetic from one shared definition, with output unchanged bit for bit, including NaN payloads, and with no loss of speed.

Right now `columnKernel3_32f` and `columnKernel5_32f` each pick a symmetric form (`k0 == k2`, or `k0 == k4 && k1 == k3`) or a general form. They pass `columnFixed` two lambdas: a block form over four columns and a single-column form. The two forms are deliberately not the same expression. Blocks write `mul(load, k)` and singles write `mul(k, at(...))`, and the five-tap sums are grouped differently in each. `columnKernelN_32f` adds a third scheme. Its blocks run 32 or 8 columns at a time with taps in ascending order. Its tail columns keep eight partial sums over whole groups of eight taps, fold them together, and then add the leftover taps from the last one down. Every one of these orders is part of the observable result.

The trouble is that the same orders have to hold in every tier. Today SSE3 carries a private copy of them, so any change in one tier has to be repeated by hand here. The row kernels in sibling files are probably moving to shared engines in the same way. The fix is to let the shared column engine own the formulas and have this file supply only what makes it SSE3: lane width, loads, broadcasts, in-order add and mul, and stores.

I plan to fold the two load-policy structs into one lane type templated on alignment. It carries `F = __m128` and `N = 4`, a load that is aligned or unaligned, `set1`, `tap` overloads, in-order `add`/`mul` for both vectors and scalars, and `put`. I prefer this to keeping `AlignedLoad`/`UnalignedLoad` and passing arithmetic separately. The engine needs one parameter that answers every question, and the same type can serve as the scalar policy, since the scalar overloads don't depend on alignment. The `tap` overloads matter for the long-kernel path. When `n > kLocalTaps`, the old loop multiplied by `pKernel[j]` through a `mul(__m128, float)` overload. The engine's block routine then gets raw floats instead of pre-broadcast taps, so `tap(float)` must broadcast them. Everything is marked always-inline so the per-tap calls don't become real calls inside hot loops.

Some things stay local to this file because they are tier decisions rather than arithmetic. These are `columnFixed`'s per-row choice between aligned and unaligned loads, streaming past `kStreamThreshold`, the one-time `rowPointersUnaligned` test, and the 32/8 column blocking in `columnBlocksN`. The single-column paths used `loadElement` because rows and destinations can start at any byte. I still need to check that the engine's single forms load the same way and don't assume 4-byte alignment. I also need to check that it reproduces the NaN-relevant operand order, where the scalar product puts the tap first and the vector product puts the load first.

There are some edge cases. When `n < 8` there are no partial sums and only the descending remainder. When `n` is an exact multiple of 8 there is no remainder. Widths under 4 or under 8 leave only single columns. Symmetry tests use float equality, so signed zeros count as equal and NaN taps never match. The switch between the two forms has to behave exactly that way.

A test should compare outputs bit for bit against the current results for these cases:
- symmetric and asymmetric 3- and 5-tap kernels
- general kernels with n below 8, at 8, not a multiple of 8, and above `kLocalTaps`
- widths that leave 1 to 7 tail columns and that exercise the 32-column path
- row pointers and destinations that are misaligned, including misalignment that is not a multiple of 4 bytes
- outputs large enough to stream
- inputs that mix NaNs with distinct payloads, so operand order is checked and not just the value